The synthetic history that vorda_gen writes does not keep stock the way a real shop does, so measurements of the stock lists and reports run on volumes that do not look like real data. Stock should move plausibly, with goods coming in to cover goods going out, so those measurements mean something. A small share of products should also run short near the end of the history, so shortages show up in the reports too.

Today the generator fills an empty database with orders, deliveries, stock bills and receipts in the shapes the program writes, with links between them. The header comment says nothing about how stock levels are kept, and the volumes it produces are meant for measuring lists and reports. What I want is stock kept as a shop keeps it. There is an opening count. Each morning, whatever has fallen below about ten days of sales is bought again, so goods in cover goods out. About one product in a hundred stops being supplied in the last two months and runs short, so the reports also see shortages.

The generation logic carries most of the work and still needs a look. That includes the per-day reorder pass, the opening count, and the choice of products to cut off. Reorders have to be tied to the --end date and the --years span, and they have to stay deterministic under --seed. A test should check that stock never goes negative for products that are still supplied. It should also check that roughly the stated share of products goes short only inside the final two months.